The in-memory device cannot stand in for the real device in some cases the front now relies on. It cannot make cube textures. It refuses a second lock on a vertex or index buffer that is already locked, although callers expect locks to nest. It cannot report the lowest and highest index in a span of an index buffer. It cannot describe a program parameter: whether it is a sampler, whether that sampler is a cube, how many floats each element holds, and how many elements it has. All of these are needed so the memory device can back tests of the front's shared validation and state handling.

At present `BufferBytes` keeps a single `locked_` flag. `Lock` returns `ERR_INVALIDCALL` when the flag is already set, and `Unlock` clears it. That means a nested lock fails on the memory device, where callers expect it to succeed. I'm swapping the flag for a `locks_` counter. `Lock` increments it once the range checks pass, `Unlock` refuses only when the count is zero, and `Locked()` is true while any lock is outstanding. The range checks stay as they are: the offset must not pass the end, size 0 means "to the end", and anything past the end is refused. I'm also updating the header comment so it says locks nest.

The memory device now has to answer several questions through overrides on the front's interfaces. For an index range, `MemoryIndexBuffer` walks `IndexAt` from `first` across `count` entries and tracks the minimum and maximum. `IndexAt` assumes its caller has already bounds-checked, so the new code has to do that check itself. It computes the sum in `std::uint64_t` so that a large `first + count` cannot wrap around and slip past `IndexCount()`. It also returns false for `count == 0`, because an empty span has no lowest or highest index. For parameters, `MemoryProgram` already keeps each `UniformDecl`. I'll answer from that: the sampler and cube flags come from the type, the floats per element are zero for samplers (and for any type the helper doesn't know), and the element count is `arraySize`. An out-of-range index or a null `info` returns false rather than writing anything.

Cube textures get their own class, `MemoryCubeTexture`. It holds one vector of `Image` per face, with `levels` images in each, sized by `LevelDescOf(i)` and carrying the caller's lockable choice. I'm building them in the constructor rather than on demand, which matches how the 2D memory texture appears to allocate its levels up front. The device's create path has to compute levels and lockability and hand them in. It probably shares the existing texture helpers, but that still needs a look. The default sampler states used to seed parameters now come from `DefaultFixedStates()` instead of `DefaultStateBlock()`. This follows the state-defaults rename that the GL program loader picks up too, since the front now holds the full state block.

For tests, I want the following covered. Two locks followed by two unlocks should succeed, and a third unlock should be refused. Index range should return false for a zero count and for a span running past the end, and should return the correct extremes for a short 16-bit and 32-bit buffer. Parameter info should be checked on a float-vector array and on a cube sampler, plus an out-of-range index. A cube texture should expose every face with the requested number of levels, each level at the expected size.